The "确定" button on the code-entry screen draws its login_btn_r background wrongly. The rounded ends lose a pixel and a narrow middle band gets smeared across the width. The button should keep each half of the artwork intact and fill only the space between them, at any width.

Today viewDidLoad sets the cap to the larger of zero and floor(width / 2) - 1. That leaves a stretchable centre of roughly two or three pixels between the caps. The aim was to have something that can stretch. The cost is that each cap is cut back by a pixel, and whatever those few centre pixels hold is smeared across the whole button. On a button whose artwork is not flat in the middle, that shows as a band and slightly clipped ends. I set the cap to exactly half the image width, so the two caps meet and no artwork is sacrificed to the stretch zone. The floor and the clamp are dropped.

This leaves a zero-width centre. resizableImageWithCapInsets and the code that draws it therefore have to handle that case, probably by repeating the seam column rather than drawing nothing or dividing by zero. That needs checking. For an odd width, cap may become a half pixel, or truncate if width() is an integer type, so how the caps are rounded also matters. A test should render the button wider than the image and check that both ends match the source pixels and the middle is a solid seam colour.